When the Windows build runs under Wine and the ODBC driver configured for an SQLite database is a Linux driver (a .so library loaded through Wine's ODBC), the connection fails. The database path is passed in Windows form with backslashes, and the Linux driver cannot open a file by that name. The driver should be given the file's Unix path instead. On a real Windows system, and for any other driver, paths should keep working as they do today.

Right now sqliteDatabase resolves a relative path against baseDirectory. If the file has no ";" and does not begin or end with a space, it returns QDir::toNativeSeparators(file). Otherwise it builds a percent-encoded file: URI. Under Wine, that native form is a path like "Z:\home\...". A Linux SQLite driver has no idea what that means. The fix has to depend on the driver, so I pass the OdbcDriver into sqliteDatabase. The conversion itself goes in a platform helper, OdbcDriverFilePath. On Windows it keeps native separators unless the driver's library ends in ".so"; in that case it asks Wine's wine_get_unix_file_name through GetProcAddress, since Windows has no such function. Off Windows it returns the path unchanged. To make this work, OdbcDriver needs a library field, and both FindOdbcDriver versions must fill it in.

I skip the conversion for an empty file name and for ":memory:". The helper now applies native separators itself, so sqliteDatabase must stop calling toNativeSeparators. Otherwise it would turn the forward slashes of a Unix path back into backslashes. The URI fallback then works from the converted path. The existing connection-string test expects Unix paths. It should compare SQLite results that are not file: URIs in native-separator form, so that it also passes on Windows.